The two-point equidistant projection loses accuracy near the great circle through its two defining points. The forward takes y as the square root of a difference of squared distances, and the inverse recovers the distance from the line through acos of a value next to 1. Each leaves roughly 1e-8 of the radius, up to about 0.1 m, to rounding there. The tests hold points on the line to loose bounds, and the cross-check against PROJ skips this projection entirely. Both directions should keep full precision everywhere, including on and beside the line, so that the projection meets the same tolerances as every other projection.

The forward now computes z1 and z2 as acos of clamped cosines. It sets x from (z1² − z2²)/(2 z0) and y from the square root of 4 z0² z2² − (z0² − t)². Close to the line that radicand is a small difference of large numbers, so y keeps only about the square root of a rounding error. The inverse rebuilds the point in a rotated frame whose equator is the line, taking the latitude there as acos of a cosine close to 1, and that loses digits in the same region. Even the defining points themselves need the cosine clamp. The tests carry kTwoPointLineForward and kTwoPointLineRoundTrip (0.15 m and 0.25 m), and LongitudeReach returns −1 for kind 43031 so the bar skips it.

A point at distances z1 and z2 from the two points is the apex of a triangle with sides z0, z1, z2. That is a plane triangle on the map and a spherical triangle on the globe. So both directions reduce to the half-angle formulas in the half-perimeter differences F1 = z1+z2−z0, F2 = z0+z1−z2, F3 = z0+z2−z1 and the sum F4. Near the line, one of F1..F3 is of the order of the squared distance from the line. Computed as a difference of distances it is pure rounding. I will build each one instead from the lengths along the line, which are exact there, plus the excess of each true distance over its along-line length, computed as a product. On the sphere the excess comes from cos L − cos z = 2 cos L sin²(β/2), written as 2 sin((z+L)/2) sin((z−L)/2). On the plane it is y²/(z + along). Simply rearranging the existing quadratic or adding more clamps would not help: the cancellation sits in the formulation, not in the arithmetic order.

To get clean β and w, Setup_Two_Point_Equidistant will build a frame from the two points' unit vectors. That frame is m, the normalised A+B toward the midpoint; t, the normalised B−A along the line; and their cross product n as the pole. I will take h as atan2(|B−A|, |A+B|), which holds its digits for close points and for nearly antipodal ones. Exactly antipodal points give A+B = 0. Any great circle through them is then a line, so I will choose the one leaving the first point at azimuth A12, with t = −A. The map is symmetric about the perpendicular bisector, so I can fold w to the second point's side. That leaves three cases: between the points, beyond the nearer point up to π−h, and beyond the farther point's antipode, where the far leg wraps around. The fields h, ch, sh, m, t and n go into TwoPointBlock.

The inverse has one more trap. The perimeter reaches 2π on the rim of the map, the image of the arc between the two antipodes. A point β off that arc lies only β² inside the rim, so the plane coordinates cannot fix β better than about 1e-8 of the radius. I will treat anything within a few ulps of 2π as lying on the rim, meaning sin(F4/2) = 0, and clamp F1..F3 at zero. The forward also has to reject non-finite input now, because the new path does not pass through ClampCosine.

The tests change to match. The points on the line are held to kForwardTolerance and kRoundTripTolerance, and the special line constants go away. LongitudeReach drops its 43031 exception. The PROJ comparison gains a New York–Paris case built outside the catalogue. For that case the Case struct gets a build hook, and the geographic source uses the sphere +R=6378137.

A test should pin down the points that sit exactly on the line and points a few metres off it, both between the defining points and beyond them. It should also cover points near the antipodes, antipodal defining points, and the rim. Distances from both points must stay true to kForwardTolerance, and round trips must stay within kRoundTripTolerance.